The settlement screen offers its 기타요금 and 매출이체 buttons to any clerk signed in at the workstation, even one who may settle but holds neither 기타요금등록[DCI020] nor 매출이체[DCI030]. Such a clerk can open the popup and fill it in before the refusal comes. Wanted: a clerk without the program is told as she presses the button, in the usual "…님은 '…' 프로그램의 권한이 없습니다." words, and no popup opens. A cashier who does save from either popup should see the settlement read the party again and say "자료를 저장했습니다.", so she knows the save went through.

The only place that checks a program right and builds the refusal text today is `TfrmDZP040::holdsProgram`. It runs a member query, `qryCheckAuthority`, bound to `OperatorEmpNo` after a password has been given. On refusal it builds the message from the operator's name and the program name, then calls `ReleaseOperator`. So the check is tied to the operator-password popup and to whoever typed the password. Nothing checks the signed-in clerk before a popup that ends in a DCI020 or DCI030 save is opened. Probably the settlement's buttons open `TfrmDCI021Popup` and `TfrmDCI031Popup` unconditionally, and a front clerk only learns of the missing right at the end of her work.

I will pull the query and the message out of the dialog into a free function, `ProgramRightRefusal`. It takes an employee number, a name and a program id and returns either an empty string or the refusal in the same words. `holdsProgram` keeps its behaviour by calling it with the operator, storing the text in `m_rightRefusal` and releasing the operator on refusal. The dialog then no longer needs its own query member. On top of that, `CheckLoginProgramRight` connects, checks `LoginEmpNo` and `LoginUserName`, and shows the refusal through the error dialog. The settlement's two buttons call it before opening their popups.

I could instead leave the popups open and let the password step or the server refuse. That wastes the clerk's typing, and the password popup checks the operator, not the clerk at the workstation. Duplicating the SQL in the settlement would let the wording drift from the password popup and from the server. With one function the text is guaranteed to be the same.

Since `holdsProgram` now stores the refusal rather than showing it, the password dialog has to show it itself. It should do so after it has closed, so the error never stands with a password popup still drawn behind it. The password test should check that no visible `TfrmDZP040` remains when the error appears. The login check must leave `OperatorEmpNo` and `OperatorName` empty, because nobody was confirmed. It should treat rights granted by level, added personally, removed personally and missing level the same way the operator check does, which it will because the query is the same.

On a successful save the settlement should search the party again and put "자료를 저장했습니다." in the status bar's second panel. The settlement cash-payment flow gets the same message after its receipt popup closes, whether the clerk closes it or issues it. On refusal that panel stays empty.

The test drives the settlement for a front clerk (90002) and a cashier (90003) with both buttons. For the clerk it expects only the `TfrmDZP911` refusal with the exact text and unchanged balances of 58000 and 0. It then goes past the screen: on a workstation session checked in with her own password, it calls `PR_DCI020_01` and `PR_DCI030_01` directly and expects the server's `AERROR_MSG` to match word for word. For the cashier it types a 04 charge or ticks the laundry line to 60405, confirms with `cash03`, and expects balances of 63000/0 or 50000/8000 and the saved message. The D3004 menu price is set to 5000 in the test so the charge amounts are fixed.